An unattended backup reports a hive as saved as soon as the file is written, but nobody knows whether the registry can actually load that file. Each saved hive should be proven loadable. A failure should count like a failed save. Admins should be able to switch the check off in RegOpt.ini.

Today saveHive either copies the hive file or falls back to saveKeyToFile, then logs success. Nothing ever tries to load the result, so a damaged file only shows up at restore time. I want the settings loader to supply a per-job flag, on by default. It goes into JobOptions, which prepareJob also resets to true. The save path then calls checkHiveLoads on the file. A file that fails is deleted, with its read-only attribute cleared first, and reported as LeftOut with that error. How the option reaches run.verifyHives still needs a look.

Since the VerifyHives key is hand-edited, I read it as a string rather than as an integer. An integer read would probably yield 0 for stray text and silently drop the check. The rule is that a missing or empty key, any non-zero number, and text that does not start with a digit all leave the check on. A value whose leading digits are all zeros switches it off. Tests should pin "0" and "00" as off. They should pin a missing key, "", "1", "2" and "abc" as on. They should also confirm that an unloadable hive leaves no file behind.